When the program is closed while a feed or cover download is still running, that download keeps going on its own detached thread after main returns, and can touch state that static destructors have already freed. Closing should stop every transfer in progress, including cover downloads started from the window, and wait briefly for those threads to finish before the process tears down. If some thread still has not ended after a short wait, the program should exit without running its static destructors. Shutdown must stay quick even when a server has stalled.

Right now a transfer can only be cancelled through its own stop flag. getWeb installs onProgress as the transfer-info callback only when a stop pointer is passed, so a fetch started without one cannot be interrupted until libcurl finishes or times out. g_workersRunning already counts the fetch workers, abandoned ones included, but the window's startWorker launches a plain detached std::thread that nobody counts. After QApplication::exec and exitInstance, main simply returns, and any such thread can run into the static destructors.

I want a single process-wide stop flag that onProgress checks in addition to the per-transfer one. That means always installing the progress callback and passing the stop pointer even when it is null. onProgress already tolerates null, so a null stop then means only the global flag matters. libcurl probably calls the callback periodically even when no bytes arrive, which is what lets a stalled transfer notice the flag within a short time. I prefer this to keeping a registry of live curl handles, because only the thread that owns a handle may touch it. A stopping function sets the flag, then polls the counter every 10 ms until it reaches zero or the deadline passes. Polling is cruder than a condition variable, but the counter is a plain atomic that other workers already decrement, so polling fits what exists.

The window's worker start has to go through a shared helper that increments the counter before creating the thread and decrements it when the work returns. If thread creation throws std::system_error, the helper undoes the increment and reports false, as startWorker did before. main calls the stop with three seconds. If that fails, it flushes stdio and calls std::_Exit with the exit code, skipping static destructors that a lingering worker might still use. Settings are already saved by then. The global flag is never cleared, so once set, fetching stays off for the rest of the process.

A test should start two workers against stalled addresses, one text fetch and one cover download to a file. It checks that at least three workers are counted (the two plus the feed's own fetch), that stopping with a five-second limit succeeds in under three seconds, that both work functions returned, and that the count ends at zero. Because the flag sticks, this test must run last in its file.